When a batch is forced onto the GPU and the GPU cannot take the call, every satellite fails with a bare "GPU unavailable" error. Nobody can tell whether the cause is a missing device, a window that is too short or runs backwards, or an output over the device limit. In Auto mode the run quietly falls back to the CPU with no trace of why. The reason should appear in the error text, and a fallback should leave a debug log line. Callers that build caches also need each satellite's state at a chosen epoch, integrated with the batch's own settings, so that every arc starts at the window start.

Today `propagate_ephemeris` calls `propagate_gpu`, which returns an optional, so the reason for declining is lost. Under `DevicePreference::Gpu` I can only build `PropagationError::plain(GpuUnavailable)`. Under Auto, when the work passes the threshold and the GPU declines, the code drops silently through to `propagate_cpu`. I want `propagate_gpu` to return `std::expected` with a `std::string` reason. The forced path then wraps that reason with `PropagationError::with_text(GpuUnavailable, ...)`, and the Auto path logs it at Debug before falling back. `propagate_gpu` itself has to return those reasons (no device, a window of at most the eight start-up steps, a backward window, a satellite's output over the device limit), and the header comment should say so.

The second need comes from the cache-building caller. Its arcs must begin at the window start, but roster entries carry their own epochs. It needs every entry's state at an arbitrary epoch, computed the same way the CPU path integrates. I will add a const method that maps over the roster on the parallel pool and returns results in roster order. For each entry it converts the initial state to TEME at the batch's frame-transform priority; a frame failure goes through the `conversion_error` helper. A state without velocity fails with `VelocityRequired`. It then measures the gap with `seconds_between`. If the gap is under `SAME_INSTANT`, it returns the converted state without integrating. Otherwise it copies one `Integrator` built from the settings, so each worker gets its own (probably because the integrator holds state), and calls `get_state_at_epoch`. That handles later epochs too, integrating backwards.

Tests should check that a forced GPU failure carries non-empty reason text for every entry, and that an entry already at the epoch comes back equal to its TEME conversion. They should also cover a missing velocity yielding `VelocityRequired`, a later-epoch entry integrated backwards, roster order being preserved, and agreement with the CPU ephemeris state at that epoch.